The playback controls reach into the player model's internal sound-state struct to read the volume and the mute flag. Any change to how the model stores these facts breaks the windows. The windows should ask the player for each fact directly, so they no longer depend on the model's layout.

Right now TPlaybackControls reads Player.Sound().Volume in FollowVolumeSlider and ShowVolume, and Player.Sound().Muted in ShowMute. Each of these reaches through the TSoundState struct that the model exposes. The player header is being reworked so that each query is a single fact and the grouped accessors such as Sound(), Station() and Views() go away. Once they do, this file no longer compiles, so it has to move to Player.Volume() and Player.Muted().

I could keep a local reference to the sound struct, but that keeps the very dependency the rework is meant to remove. The fix is a mechanical rename. The slider comparison still skips SetVolume when the position already matches, and the label and the mute picture behave as before. Other callers need the same treatment: the start volume in the main form, the equalizer bands in the settings dialog, and a sound test that checks Muted.

A test should pin down that moving the slider unmutes the sound and restores the hint text.